When a backup or restore succeeds but leaves a temporary file behind, the message the user sees always says "(error code 10)" in English, even when the rest of the interface is in another language such as Polish. Those words around the code should follow the user's chosen language, as every other part of the message already does.

Today BackupFailureText and RestoreOutcomeText build the temporary-file-left message from a translated text, BackupTemporaryFileLeft or RestoreSucceeded, and then append the hardcoded English literal " (error code 10)". A Polish user therefore gets a mixed-language message. The fix is to make the words "error code" a text of their own, ErrorCodeWords, with a new id next to the other step words. Both functions then build " (" + that text + " 10)". The parentheses and the number stay out of the translation, so only the words change between languages. Each language's text table also needs the new entry, with "kod błędu" for Polish.

The existing English test should build its expected string from LangStore() too, not from a literal. A new check switches to language 1045 and asserts that both the backup and the restore message contain "(kod błędu 10)". It then switches back to 2057 so later tests still run in English.